The info, read and write subcommands each pull the --port/-p and --retries options out of the arguments on their own, and each passes the four loose values on to the port check. Keep the options identical across the three commands with less repeated code. Command-line behaviour should not change.

Today RunInfo, RunRead and RunWrite each declare havePort and haveRetries and call TakeOption twice with the same option names. Then each passes app, havePort, portText, haveRetries, retriesText and the prefix to ResolveRadioPort. That signature is easy to get wrong, because it takes two bools and two QStrings in a row. I'll group the four values into a small struct with one function that takes both options from a QStringList. ResolveRadioPort will then take that struct, and a structured binding inside it keeps the body working with the same local names. An alternative is to have ResolveRadioPort take the options itself, but it then would have to check them before the "unexpected argument" and missing-file checks that each command runs in between.

The header declaration and comment have to change too. RunRead currently takes --output between --port and --retries. I'll move --retries ahead of --output, which should not change any result. Tests should pin down the default of 0 retries, that -p and --port both work, and the usage errors for an unexpected argument and a bad retries value.